The replace tool should refuse to edit a file that contains NUL bytes. It should exit with status 1, report on stderr that the file is a binary file (in German, "ist eine Binärdatei"), and leave the file byte-for-byte unchanged. Otherwise a person's binary data could be silently corrupted.

The messages test in MessagesTest.CliAnswers is table-driven. Each MessageCase gives a setup lambda, the expected exit status, a substring expected on stderr, and the file's contents afterwards. That last field, `file`, is a `const char*`. A C string stops at the first NUL, so it cannot describe contents like "Alt\0Alt\n". Once the case checks a binary file, the expectation would be cut to "Alt", and the comparison would be wrong. I am changing `file` to `std::string`. Existing string-literal initializers still convert implicitly. The new entry can pass an explicit eight-byte `std::string("Alt\0Alt\n", 8)`. The comparison code that reads `file` probably needs a look so it compares whole strings rather than C strings.

The new case writes that content, runs Replace for "Alt" to "Neu", and expects status 1 and the German binary-file message. It also expects the NUL-containing contents to be untouched. That pins down that the tool detects the NUL, refuses to edit, and leaves the file's contents unchanged.